Every stavelin invocation, even one as trivial as `stavelin version`, loads the shared libraries that only some commands need, such as the HTTP client stack and the SSH server stack with their TLS and Kerberos dependencies. Those libraries should be loaded only when a command actually needs them, so that other commands start without that cost.

Today the binary probably links libcurl and libssh directly, so the dynamic loader maps them and everything they pull in (nghttp2, gnutls, ldap, rtmp, gssapi_krb5, krb5) at process start, whatever subcommand runs. My plan is to open those libraries lazily, at the point where a command first makes an outside HTTP call or starts the git server or a key check. Linking with the lazy or as-needed flags alone would not help, because the libraries would still be DT_NEEDED and still mapped. The call sites that use curl and libssh still need checking, and each has to go through a small loader that resolves its symbols on first use and reports a clear error if the library is missing.

The test should check what the process really maps, not what the build declares. Running `stavelin version` with LD_DEBUG=libs makes the loader write each library it loads to stderr. I first assert that libc.so.6 appears, so an environment that silently ignores LD_DEBUG cannot make the test pass without checking anything. Then I assert that none of the listed library names appear.